When a device mode comes from the defaults, or a new buffer arrives, the items that should follow from it (paper, environment and related settings) are never recomputed. The call exists but does nothing, so those items keep stale values. The recomputation of items derived from a device mode, for kind 1 after defaults or a new buffer, should actually happen so the settings match the device mode.

Today CfgRecomputePaperAndEnvironment is an empty body that sits next to CfgRefreshPrivateState in the pending defaults file. The header comment says the recomputation "does nothing yet". I am moving the real implementation into src/derived_settings.cpp. That means deleting the empty stub, so there are not two definitions, and trimming both comments so they stop promising that the recomputation is missing. CfgRefreshPrivateState stays as it is: it still rebuilds only the sizes, versions, private header, machine id, private texts and driver version text.

The recomputation depends on helpers that are not ready yet. These are syncing the resolution from the device mode's destination resolution, applying source and output paper unrotated, and running per-item fixups for a given mode. I am declaring them here with comments that mark them as pending. I am not folding them into the new file, because keeping them separate lets the derived-settings logic land now while they stay no-ops. Until they land, the resolution and paper items keep their current values. A test should pin down that kind 1 after defaults updates the environment items, and that the paper and resolution items are left unchanged.